The sources have drifted out of the formatter's layout. Trailing comments in the station check header are spaced by hand and do not line up the way the formatter lines them up. In other files, wrapped calls, long SQL strings and access specifiers are laid out by hand. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so a later format check reports nothing.

In this header, the structs PassageRow, Snapshot and TapeReceipt carry a comment after most fields. Those comments sit where someone placed them. PassageRow and Snapshot have one space more than the formatter wants before each `//`. In TapeReceipt, the comments on `coupon` and `totalCents` sit at one column while the comment on `payments` sits further right, so the three consecutive comments do not align. The formatter aligns a run of consecutive trailing comments to a single column. Here that column is set by the longest declaration, `std::vector<std::pair<std::string, int64_t>> payments`, so the two shorter lines move right to meet it.

I am not hand-tuning anything. I am accepting the formatter's output file by file, because any hand alignment would be undone the next time someone formats. The same pass touches other files. In the SQL builder, the `+` concatenation breaks move onto the lines that start with `" AND ..."`. The single-line `if`/`else` in readTape is collapsed. The brace initializer of PassageRow is rewrapped. The `public:` and `private:` specifiers get a two-space indent. The long `select`, `exec` and `fmt::format` calls are rewrapped. Some of these layouts are arguably less readable, such as the tall `violation(` break, but I take them as they come so the tree stays stable under the tool.

The risk is an accidental semantic change hiding in whitespace. The things to check are these. The field order of PassageRow stays the same, because takeSnapshot builds its rows by position in a brace initializer. No string literal gets split or joined differently in a way that changes the SQL text; adjacent literals still concatenate to the same query. The comments keep their wording, including "null as 0" and the "-1 when not printed" note on `totalCents`. The `if (line.empty()) flush(); else lines.push_back(line);` form keeps the same branches.

For verification, the project should build cleanly and its existing tests should pass unchanged, since nothing observable moves. A formatter check in dry-run mode over these files should report no differences. Wiring that check into the build is probably worth a look, so the drift does not return.